When the idle stage starts, each idle animation (the blinks, the shoe shuffle, the impatient loop) decodes its frame files on the main thread the first time each frame shows. That costs CPU and stutter exactly when the idle loop should be cheap, and the idle budget is tight. These animations loop for as long as nobody speaks, so their frames should be ready before they first play. The main thread should not stall, and memory use should stay visible.

Today the frame store decodes a frame only when `frame(path)` is first asked for it. That happens on the main thread, inside the animation tick. The decode is counted in `m_decodes`. The picture is then kept under the store's byte limit along with its file stamp. Idle animations that are not cached pay this cost on every first frame. I want the store to accept a list of paths and decode the ones it does not hold yet on a background thread. Each decoded frame still gets kept on the main thread, because the entries, recency list, references and workspace are not thread-safe, and I would rather not lock them.

Decoding goes through a single-thread `QThreadPool` that the store owns and creates lazily. A semaphore with one permit lets only one decoded picture wait for the main thread at a time, so a busy main thread never finds a pile of full images queued up. The store can be destroyed while that work is under way. Shared state held in a `shared_ptr` carries an `alive` flag. The destructor clears the flag, releases the semaphore and waits for the pool. Posted callbacks check `alive` before touching `this`. When the callback runs, it skips paths that were kept in the meantime or whose file stamp changed. The decoder now has to be callable from a background thread, and the store must not be copyable.

The test should pin down several things. After prefetching a list that contains duplicates, the store holds each frame once. Showing those frames afterwards decodes nothing and gives the same pixels. Destroying stores in the middle of a prefetch returns quickly and leaves nothing behind to run.